The File menu's Print, Print Preview and Page Setup items are shown but unavailable, so a song cannot be put on paper or into a PDF from the program at all. They should work like in any desktop editor. Print asks the usual print dialog and prints the song, and Print Preview shows the pages and can print from there. Page Setup's paper and margin choices should stay in force for later jobs in the same run. A command-line way to print a song to PDF, matching File > Print, would also help scripting and testing.

Right now CreateActions builds actFilePrint, actFilePrintPreview and actFilePageSetup with Unavailable, so the menu entries and toolbar buttons exist but do nothing. TMainForm has no printing member at all. I want three public command handlers, actFilePrintExecute, actFilePrintPreviewExecute and actFilePageSetupExecute, next to the file commands. They stay public like the others so the tests can call them. They live in their own PrintCommands.cpp, and the header's file map gets a line for it. The actions then switch from Unavailable to Command with the same labels, shortcut and toolbar groups.

Page Setup only means something if its choices outlive the dialog. So the form owns one QPrinter for the run, held as a unique_ptr and reached through Printer(). I don't create it in the constructor, because building a QPrinter asks the print system, and that is slow or noisy where no printing happens. It is made on first use instead. The header only forward-declares QPrinter, and the file that holds the destructor includes it. Print and the preview's own print button both end in the same place: show the print dialog, then run the job with the options already chosen. That is one private PrintWithDialog taking a TPrintOptions, a struct that is only forward-declared here. I pass the options rather than rebuilding them so the preview path and the direct path cannot disagree.

The same page layout code probably also backs a fretlo-tool "print" command that writes a PDF. It goes under FRETLO_TOOL_WIDGETS, which replaces FRETLO_TOOL_IMAGE. It takes track choice, no-title, no-page-numbers, paper A4 or Letter, and margins in thousandths of an inch. Tests should pin down the bad-argument exits: a missing FILE, an unknown paper, a wrong margin count, margins that leave no room, and a file that cannot be opened. They should also check a real print: there are several pages, the title and artist are on page one, each page ends with its own number, and no stray file is left beside the song.